Another of the maker programs needs what the force-file maker already has. It needs a single-choice table of rows with named columns. It also needs an Open dialog that starts on a file it already knows about, not always in the Dat folder. Today the table handling lives privately inside the force-file maker, and Open always starts in Dat. We want the table behaviour shared so every maker gets the same look and selection rules. We also want Open to start on a given file when there is one, and otherwise in Dat as now. The makers' end-to-end tests should share their installation setup too.

Today the force-file maker carries its own list-view code. It has a cell setter that inserts a row when writing column 0 and otherwise sets sub-item text. It has a selected-row reader built on LVM_GETNEXTITEM with LVNI_SELECTED, a row selector that sets LVIS_SELECTED and LVIS_FOCUSED, and a column adder that turns points into pixels. Two of those reach the table through item(window, CaseTable), so they cannot serve any other window. askOpenName always leaves the name buffer empty and points lpstrInitialDir at datFolder().

I will move the table pieces into the shared win32 helpers and make them take the table HWND directly. Creating the table goes there as well: the report-style, single-select, show-selection-always list view with full-row select and grid lines. It takes its columns as a vector of name and width-in-points pairs. That needs commctrl.h in the helpers file. A thin wrapper in each maker is the other option, but it would copy the same SendMessage calls a second time, so I won't do it.

For the Open dialog I add a suggested file that defaults to empty, so existing callers behave exactly as now. When the suggestion is given I copy it into the name buffer, stopping at MAX_PATH - 1 so the terminator survives. In that case I leave the initial folder unset, because a full path in lpstrFile already decides where the dialog opens. A very long suggestion is simply truncated. An empty one falls back to Dat.

The force-file maker then calls the shared functions. Its onRowCommand keeps its rules: it returns early when nothing is selected (-1) unless adding, and afterwards selects the smaller of the touched index and the last row. Its column setup will have to build the column vector instead of calling the old addColumn; I still need to check that the widths carry over unchanged.

On the test side, the Creators fixture's Exe/Dat setup and its start-from-Exe and run helpers move into a shared InstallationRuns base, so a test for the other maker can reuse them. I'll also add a file-choosing helper that waits for a window with the dialog title and class "#32770" before typing the file. The force-file maker's Open test used to wait on the title alone, so it becomes a little stricter. Tests should show that Open still works with no suggestion, still starting in Dat. They should also show that the shared table still lists, selects, replaces and removes cases as before.